The FoodCardFileMoved test spells out by hand how to open the "Record" menu with Alt+R and click "Duplica Record". Other tests need the same gesture, so they would each copy that block. The menu gesture should live in one shared place, and this test should call it in a single line. What the test checks stays the same.

Today the "Duplica Record" case in the FoodCardFileMoved table carries its own lambda. It sends Alt+R to the form, casts QApplication::activePopupWidget() to a QMenu, asserts that the menu exists, and clicks the centre of the geometry of the mnuDuplica action. That is the only reason this file includes QMenu. Other form tests need to act on items in the same "Record" menu, so I am putting the gesture in the shared fixture as a static fromMenuRecord(form, item) next to clickNext. The case then becomes a one-line call. The QMenu include moves to the fixture header, and this file drops it.

The behaviour under test must stay the same: the same key, the same popup lookup, and the same click point taken from actionGeometry. The null-menu assertion now also says that Alt+R should open the menu, which makes a failure easier to read. ASSERT_NE inside a void static helper returns only from that helper, not from the test, just as it returned only from the lambda before. So if the menu never opens, the caller goes on as it did before. The test's other expectation, false for "Duplica Record", is left alone.